The two stiffener programs (the panel/stiffener one and the girder one) each declare their own copies of the case choice codes: check mode, safety format, support condition, Lk/Km choice and figure mode. These codes must match in both programs. Keeping two copies lets them drift apart, which would silently change how saved files and batch rows are read. The codes should be defined once and shared.

Right now this header declares CheckMode, SafetyFormat, SupportCondition, LkKmChoice and FigureMode as int16_t enums with fixed values. The girder header repeats the same five, with the same values. The shared batch code that both programs now use, such as the buckling-value copy and the lead-column readers, has to compare against Continuous, UserValues and Recommended. That only works cleanly if both programs use one definition. So I am moving the five enums into section/case_choices.h under section::choices. Each header pulls them in with a using-directive, so existing unqualified names like Continuous and Sniped keep compiling.

The enums that belong to only one program stay local: WebStiffenerDirection here, EffectiveWidthMethod in the girder header, and ReportKind in each. Because the underlying type and the numeric values do not change, file and batch compatibility should hold. A test should confirm that each enumerator keeps its value, and that a continuous row with user values still reads Lk and the moment factors.